Checking whether a saved game exists currently reads and decodes the whole save file, only to decide if it holds any text beyond a byte-order mark. That check should stay cheap no matter how big the save is, without changing which files count as a saved game.

Right now hasSavedGame confirms the path is a regular file, opens it in binary mode and calls readDecodedText on the stream. That returns the entire decoded contents, and the only thing checked is whether the result is empty. So a yes/no question costs a full read and decode of the save, which loading will then do again. All the check needs to settle is whether anything follows an optional byte-order mark. A mark is at most three bytes, so reading up to four bytes is enough. If a fourth byte is there, or fewer bytes that are not a mark, the decoded result is non-empty.

I'll read into a four-byte string, shrink it to gcount(), and pass it to decodeText. It's probably the decoding step that readDecodedText already relies on, which I still need to confirm, so both paths strip the mark the same way. An empty file gives an empty string, and so does a file that fails to open, because the read fails and gcount is zero. That means the explicit is_open check can go. Tests should cover an empty file, a file holding only a UTF-8 mark, a mark followed by one character, and a plain file without a mark. If decodeText handles UTF-16 marks, a two-byte mark plus one code unit should also pass; that still needs a look.